Object kinds such as files, folders, registry keys, registry values and hosts entries are passed around as bare integers with named constants. Any integer can reach a switch on the kind, and callers can mix up arguments without the compiler noticing. The kind should be a proper type throughout: staging for backup, removal, presence checks and the tests. Mistakes then fail at compile time, and the code reads more clearly.

Today StageMarkedObjects switches on rows.RowType(row) and compares it against object_type::kFile, kFolder, kRegistryKey, kRegistryValue and kHostFileItem. ObjectRemover::RemoveObject and ObjectPresent take a plain int type and switch on the same constants. The tests alias the namespace as `type` and pass those integers to TestRows::Add. Nothing ties a value to the set of real kinds, so a wrong or stray number just lands in the default branch, which returns false or does nothing. I want a scoped enumeration named ObjectType with File, Folder, RegistryKey, RegistryValue and HostFileItem. I choose a scoped enum over keeping the int constants in a namespace because the enum stops silent conversion from int, and the switch labels stay just as readable.

The case bodies in StageMarkedObjects stay as they are: the Saveable checks, the numbered copies, the registry export across kBackupRoots, and the hosts records. Only the labels change. I keep the default branches, because the rows layer may still turn stored data into the enum. What ObjectRows::RowType returns, the TestRows::Add signature and any persisted row storage still need a look, so the conversion happens once at that boundary. The existing tests should keep passing with ObjectType values and without the `type` alias. That confirms backup entries, restore, and hosts removal without backup behave exactly as before.